The test that copies the plotter, help and error resources into a scratch directory trips a compiler warning about its loop variable binding to a temporary copy. Builds that treat warnings as errors may fail. It should compile cleanly with no change in behaviour.

The loop in ListAndPicturesStandWhereTheUserCanUseThem runs over a braced list of string literals. That list is deduced as an initializer list of const char*, so binding each element to a const std::string& builds a temporary std::string every iteration. Current GCC and Clang report this as a range loop that binds to a temporary constructed from another type. The code still works, but the warning is noise and would break a build that treats warnings as errors. Spelling the list as std::string objects would silence it too, but it adds clutter for no gain. Taking the element as const char* matches what the list actually holds and drops the conversion.

The loop body still has to compile with a pointer. std::string(VOB_SOURCE_DIR) + "/resources/" + resource is fine, because operator+ takes a const char* on the right. dir.Path(resource) probably accepts a std::string or a string_view and so converts implicitly, but I should check its signature. No test assertion changes. The same five files are still copied, and the existing checks at 800x600 and 1024x768 keep covering that.